The draw tool takes every input as a compiled font, so shape source text handed to it is refused as no font. It should compile source text first and report any problems the way morlune-compile does, so users can draw straight from source.

Today CompiledFontBytes simply returns its input, so the drawing driver treats everything as a compiled font. To accept shape source text, I need a cheap test that tells source text apart from garbage before compiling. A compiled font is recognised by its signature through IdentifyShapeFile; anything else counts as source only if some line begins with a header, meaning its first non-blank character (after spaces or tabs) is '*'. I put that test, HasHeaderLine, in the source reader next to GuessVariant. It walks line starts with find_first_not_of and find. A line of only blanks that ends in a newline has a newline as its first non-blank character, so it is not a header and the scan moves on. Text without a trailing newline ends the scan at its last line, and so does trailing whitespace with nothing after it.

I keep the signature check first, so real fonts are never recompiled. Input with no header line is passed through unchanged and then refused as before. CompiledFontBytes now returns the bytes, a fromSource flag and the Diagnostics. DrawRun::ReadInput prints each kept problem as label:line:column: error or warning, reports how many problems were not shown, and stops when there are errors. Tests should pin down the header rule: an indented '*', blank lines before the header, no trailing newline, and a file of only blanks.